When the board is pointed at a company database, one that gathers several plants' records, the page still behaves as if it were a single plant. Stations from different plants get mixed together in the list. The summary says "全线" for what is really the whole company. There is no per-plant overview. The read-only note also blames a missing token or role, when the real reason is that decisions and rework belong on each plant's board. The company view should keep each plant's stations together, give each plant's counts and output today, word the total for the company, and explain why it is read-only.

Today problemsFirst sorts stations only by state rank (not heard first, then idle, then writing) and then by name. summaryLine always labels the day's total as "全线". snapshotJson picks its read-only message from two cases: the board was started without a token, or the login is not a zantrel_supervisor. That is fine for a single plant. A company record, though, holds stations from several plants, and both plants may use the same station names. Sorting only by state scatters a plant's stations across the list and interleaves same-named ones. Nothing on the page tells the reader how each plant is doing on its own.

BoardData now detects a company record and sets Snapshot::company. It also fills a new Station::plant field, which is empty in a plant's record, and names each station "plant / station". I'll build on that. In problemsFirst I compare plant first and fall back to the existing rank-then-name order. In a plant's record every plant value is the empty string, so the order there stays exactly as before. I keep std::stable_sort. I considered grouping stations by plant in the SQL instead, but problemsFirst re-sorts whatever it gets, so the grouping has to live here.

For the per-plant overview I add a "plants" array to the snapshot JSON. It holds one object per plant, in name order, with the number of stations, the counts not heard, idle and writing, and the boxes and packs for today. A std::map keyed by plant name gives me the ordering without a separate sort, so I need <map>. Packs is a qint64 like Station::packsToday, and I emit it as a double, the same way the existing total does. I feed it the same `listed` stations the chart uses, so the per-plant figures agree with the rest of the page. For a plant's record the array is empty rather than absent. That keeps the JSON shape the same for the page script. Whether that script shows the new block still needs a look.

In the summary line the label becomes a placeholder: "全公司" for a company, "全线" otherwise. I append it as %7 after the existing six arguments, so the numbering of %1 to %6 does not shift.

The read-only message checks company before anything else. A company board started without a token should still say the record is a company roll-up whose decisions and rework are recorded on each plant's board. The token hint would mislead there, since supplying a token would not make writes possible. BoardData already forces supervisor and rework to false for a company, so the page stays read-only whatever the login is. This message only has to explain why.

Tests should cover several things. Two plants with the same station names must come out grouped by plant, with the state order kept inside each plant. A plant's record must sort exactly as before. The plants array must have correct counts and totals per plant in name order, and must be empty for a plant. The summary must carry "全公司" only for a company, and the company read-only text must win even when no token is set.